The dry-run tests for the command line check that `--dry-run` predicts what a real run meets when the target cannot be written: a read-only target, a new target inside a read-only folder, and a target path that is too long. They do not cover a target on a medium that is mounted read-only. That case fails with "Read-only file system" even for root, so the permission cases do not stand in for it. Add it. The plan and the real run should then agree on exit status, on the journal's outcomes, and on the whole message that stops the run.

Today `DryRunMediumTest` runs each case in one of two ways, picked by the `asNobody` flag in `TMediumCase`. A case runs kalvero directly as root, or it runs it through setpriv as uid and gid 65534 with no groups and no inheritable capabilities. For each case it sorts "src" into the target twice, once with `--dry-run --report plan.tsv` and once for real with `--report run.tsv`. It then compares the exit statuses and the journal outcomes, and it compares the lines of standard error that begin with "Kalvero 1.3:". Last, it checks that the case's `met` text appears somewhere in the plan's output, error or outcomes.

A read-only mount is a third way to run, and a bool cannot name it. I will replace the flag with a small enum, `TRunAs`, with the values Root, Nobody and OnReadOnlyMount. The switch in `Sort` then picks the command for each. The existing rows keep their behaviour: the three permission rows become Nobody and the long-path row becomes Root. The new row, ReadOnlyMedium, targets "medium" with date folders on and expects "Read-only file system".

To get a read-only medium without touching the host, I run kalvero under `unshare --mount --fork`. Inside that namespace a short sh script mounts a read-only tmpfs on `work / "medium"` and then execs `KALVERO_PROGRAM` with the usual arguments, using the work folder as the current directory and the test's `Environment()`. The mount goes away with the namespace, so the dry run and the real run each see their own fresh, empty, read-only medium, and nothing needs unmounting. Chmod-ing a folder would not serve here: root ignores mode bits, and the error text would be "Permission denied" rather than the file-system error this case is about.

Not every machine lets a test create a mount namespace and mount in it, for example some containers and unprivileged builds. Before the two runs, the test probes with the same `unshare --mount --fork /bin/mount -t tmpfs none` on the medium folder. If the probe fails, the test is skipped and `mount.err` is shown, as the Nobody cases are already skipped when setpriv is missing. The mount point must exist for both the probe and the runs, so the test always creates "medium" alongside "ro/t".

The stop comparison needs care. Filtering for lines that begin with "Kalvero 1.3:" keeps only the first line of each message. If a stop's message runs over more lines, which is probably the case for this one, its continuation would be dropped and the plan and the run could differ unnoticed. So I compare the stop itself: everything on standard error from the first "Kalvero 1.3:" to the end, or nothing when no such text appears. This assumes the stopping error is the last thing a run prints, which fits how the stop is reported. The helper no longer needs `<sstream>`, so that include goes.

The test should pin down four things for the new row, as for the old ones. The exit status is the same for the plan and the run. The journal outcomes are the same. The whole stop text is the same, continuation lines included. And the plan itself mentions "Read-only file system". The existing rows must still pass with the stricter stop comparison. Elsewhere the copy-run unit tests drop their own table of medium cases and planning file-system runs, so these command-line cases become the place where the dry run's predictions about the medium are checked.